When a project opens with a damaged data file, it is replaced by defaults in memory, and the next save overwrites the damaged original. Authors need that file kept, and the start-up report should say where. Separately, resetting records after start-up leaves stale values in newer-format fields.

Today `Status` fills in a `ProjectFileStatus` with the result, and with the version and record count only for `LoadResult::Loaded`. For `Corrupt` it records nothing about what happens to the damaged file, so the report and the later saves have no name to keep it under. I will give every corrupt status the name of its damaged copy, which is the path plus ".damaged". Loaded and missing files leave that name empty. The copy should not be made at load time: the save-all and the shut-down make it just before they first write over the file. A test should write damaged bytes to a table, EditConfig.dat, GValInfo.dat and System. It should check that each status is Corrupt with that copy name, that the copy does not exist yet, and that after `SaveDatabase` and `SaveShutDownData` the copy holds the original bytes while the file itself has changed.

The second problem is that `CurrentVersion` stays 0 through start-up. Records bind at that version, so clearing and copying skip the members newer formats added, and `SetDefaults` leaves stale values in them. The simplest fix is to set `CurrentVersion` to `kDataFormatVersion` at the top of `LoadProjectData`, before any loader runs, rather than in each record or loader. A test should confirm that the version is 0 beforehand and current afterwards. It should then check that `SetDefaults` clears `System.m_strBgm`, `m_nReleasePrice` and `m_dStatRaise`, and an enemy's `m_bRandomName`.